In design mode, inserting a special character through the special-character dialog seems to work, but the character is lost. The next switch to the source view replaces it with the page content. The character should land in whichever view the user is editing, so it survives switching views.

Sonderzeichen1Click asks FormSpecial for a code and, unless the dialog is rejected or sCode is empty, always calls ctx_.InsertSourceFragment with Placement::CollapseThenInsert. The existing comment says it does this whichever page is showing. In design mode the page itself is the document. Text written into the hidden source gets overwritten when the source is regenerated from the page on the next switch to source view, so the insertion is silently dropped. I branch on OnSourcePage(): on the source page I keep the current call and placement. Otherwise I write the code into the design view with InsertDesignFragment, so the page holds it and the regenerated source carries it over.

I still need to check that InsertDesignFragment exists on the context and handles a bare character or entity string in sCode, rather than expecting a full element. An early return on rejection or an empty code stays as it is. A test should open design mode, insert a special character, switch to source, and check the character is present. It should also confirm the source-page path still inserts at the collapsed selection.